The software renderer draws every frame's 3D work on a single thread, so frame times grow with scene complexity even on machines with several idle cores. 3D drawing should be spread across multiple threads, defaulting to the machine's cores with a sensible cap. It should be overridable through the PIMBLE_RENDER_THREADS environment variable. Frames, screenshots and presented images must stay pixel-for-pixel identical to single-threaded output. 2D drawing, Present and reads of the frame must always see the finished 3D work.

Today the renderer owns one FrameBuffer, one Rasterizer and one Painter2D, and all of them write straight into the frame on the calling thread. Frame() simply returns the buffer. Present copies the pixels out. Clear fills colour and depth over the whole frame. Everything happens in call order, so nothing can ever be stale.

I want to split the frame into horizontal bands that worker threads own. Each thread then touches only its own rows, and depth testing and blending happen in the same triangle order inside each band, which keeps the pixels exact. Locking per pixel or per triangle would cost too much and would risk reordering. So the rasterizer records its 3D work into a deferred frame (a sink) backed by a worker pool, and the bands are drawn later. Clear must be recorded too, or it would run ahead of earlier recorded triangles. That is why FrameBuffer needs row-range clears.

Anything that reads or writes the frame outside the rasterizer must first flush the recorded work. That covers Frame(), Present, screenshots and probably every 2D path. Frame() stays const, so Flush has to be const as well. Threads() and Counts() expose the pool size and what the 3D drawing did, which tests can check.

With one thread I keep the current direct path, so no pool and no deferral. Releasing resources must discard pending work before textures and buffers are freed, because recorded draws may still read them. Tests should run the same scenes single-threaded and with several threads and compare the frames and presented images exactly. They should also check that 2D drawn after 3D lands on top, and that a bad value in the environment variable falls back to the default.